When several large snapshots are copied in quick succession, the main window's page receives pushes back to back. The web process's memory balloons with the garbage of several snapshots at once. Large pushes should be spaced so the page can collect between them.

Right now `send()` evaluates `hooks_.stateScript()` in the page. When the script completes, `sent(generation)` runs at once. It checks the generation and `inFlight_`, and then, probably, clears `inFlight_` and sends again if `dirty_` is set. So a burst of changes turns into a chain of pushes with no gap. Each large push leaves behind the script, its decoded bytes and the parsed state. The web process only checks its memory and collects at an interval, so several snapshots' worth of garbage piles up before anything is collected.

I keep `inFlight_` set through a pause rather than adding a throttle in `send()`. That way the existing dirty and in-flight logic keeps coalescing changes unchanged. I record `lastScriptBytes_` when sending. When the push completes, anything under `largePushBytes` goes straight to a new `ready()`, which holds the old body of `sent()`. Anything larger schedules `ready()` after `largePushGapSeconds` via `loop_.runLater`. The timer captures a weak pointer and the generation, so an earlier page's timer is ignored after a rebuild or hide. Both the completion and `ready()` re-check the generation and `inFlight_`. I also add a comment on `inFlight_` and add the declarations in the header.

Tests should pin down four things. A small push resends immediately. A large push waits for the timer before sending again. Dirty changes during the pause collapse into one push. A timer from a stale generation does nothing.